A group member's offset stored in the project file as something no drawing can hold, such as an infinity (a stored 1e999) or the text 'nan', should load as 0, exactly as a node's x and y already do. This must hold when the graph loads and when the REST API reads the single record, and it must not depend on whether the store reads through the SQLite handle or through the Qt driver. Any real number, however far, such as 1e300, should be kept as it is.

A node's x and y already read as 0 when the stored value is not a finite number. The offset_x and offset_y of group_members probably do not get the same care, so a member's groupOffset can come back as an infinity or NaN. That would break placing the member relative to its group. There are two readers to check, the loadGraph path and ProjectRecords::readNode, and two ways each can run: straight on the SqliteStatement handle or through the driver. The two ways probably disagree on text like 'nan'. A column-double read on the handle likely gives 0, while a driver QVariant converted to double likely gives NaN. So one path can look right while the other is wrong.

I want the offsets to go through the same finite-or-zero reading that positions already use, in every place a member's offset is read. That means the graph load and the record read, and on both statement paths. I would rather not reject the project or report an error. Positions are already forgiving in this way, and an offset is a position relative to its group. I also won't clamp large values. A finite 1e300 is a real number and must be kept exactly. I decide each axis on its own, so 'nan' paired with 7 reads as (0, 7).

The test inserts a group 'g' and a member 'm' directly with the SQL for each offset pair. It then loads with the handle turned on and then off, and checks groupOffset both from loadGraph and from readNode. The cases are two infinities, a text 'nan' beside a normal number, and a far but finite pair. At the end it puts handle use back to what the environment asks for, so later tests run on their usual path.